When another program talks to the pictures mode over a pipe, it gets no answer to a request until it closes its input. Each request ended by a "%%" line should be answered as soon as that line arrives, so the mode can serve requests interactively.

Right now `Pictures()` reads all of `std::cin` into one string before it looks at anything. It then splits that string on '\n', strips a trailing '\r', and treats a "%%" line as the end of a request, which is then handled and cleared along with `pending`. Because of that first full read, nothing is processed until EOF. A caller that writes one request and waits for the reply deadlocks, and the whole input has to sit in memory at once.

I'll read line by line with `std::getline` on `std::cin` instead, and keep the per-line body as it is. A last line with no newline is still delivered. A trailing newline still produces no extra empty line, so the line splitting matches the old loop. I should check that whatever writes each answer flushes `std::cout`, or the reply can sit in a buffer anyway. A test should keep stdin open after one request plus "%%" and expect the reply before EOF. It should also cover CRLF input and a final line without a newline.